Some of the fuzzer regression files in the music directory make RenderFile fail only now and then. When a load stalls without any message on the bus, the graph waits until its load deadline runs out and then reports a timeout. A damaged file on a working disk should instead be rejected quickly and on its merits, for example as damaged or missing a decoder. The regression test should catch it whenever a load runs out the deadline.

Today RenderFile loops while the state change is still async. It breaks on a bus error or when the deadline passes, and otherwise waits for bus news up to kLoadPollInterval. Some damaged inputs make the load stall for good, with no streaming thread at work and nothing posted, probably because of a race between GStreamer's threads. The loop then just keeps polling until timedOut. I plan to count quiet polls during which AnyStreamingTaskRunning reports nothing running, and to treat two in a row (kStalledLooks) as a stall. Requiring two in a row keeps a hand-over between threads from being misread. A thread blocked on a slow disk still counts as running, so it stays under the deadline. On a stall I set the pipeline to NULL and report a missing decoder if the bus saw one, and otherwise "damaged, or not a music file". The text-file check still comes first.

The test should run each regression file a few times, since the failure is intermittent. On every attempt it should check that LastErrorText never contains "did not become ready", and that failure and error text still agree.